Several tests check that a worker thread that will not end is left behind within a bounded time, with one warning. Each of them builds its own machinery for this. There is a mutex-and-condition-variable gate the thread hangs on, a background thread that opens the gate late so that a stop which waits forever still ends the test, and a global message handler that collects Qt warnings. The copies differ slightly and are easy to get wrong. I want one shared, tested way to express these pieces, so each test reads as its scenario only. The audio player stop test is one of them.

The audio stop test defines `HangingCard`, a `CAudioDevice` whose `write` blocks on a nested `Gate` struct. The struct holds a mutex, a condition variable and three flags: `writing`, `open` and `destroyed`. The card's destructor sets `destroyed` under the gate's lock. The test then starts a `std::thread` that sleeps in 50 ms steps, up to 160 times unless `done` is set, and then calls `let()`. It installs `KeepWarning` as the Qt message handler around `Deinit()` to fill a file-global `g_warnings`, and restores the previous handler afterwards. Near-identical copies of this sit in the stream, display-video and local-playback tests. There are small drifts between them: a 200-step loop in one, different flag names, `released` against `done`. That duplication is the real problem. It is a lot of hand-written threading in each test, and any copy can get the order wrong, for example forgetting to set `done` before `join`.

The other tests are moving onto a shared `support/LeftBehind.h` with `lefttest::Gate`, `lefttest::OpenLate` and `lefttest::Warnings`. This file should use the same header so all four tests speak one vocabulary. `Gate` gives `pass()` for the blocked thread and `waiting()` for the test. `OpenLate` opens the gate on a timer or on `now()`. The stream test passes it a 10000 ms bound, and the playback test hands it a lambda instead of a gate, so its constructor is probably overloaded. `Warnings` captures warnings for the life of its scope, and offers `count(substring)` and `all()` for the failure message.

One piece does not fit the shared gate: the `destroyed` flag. The old code kept it inside the gate's mutex. `destroyed` is unrelated to the gating, so I will move it to its own `std::shared_ptr<std::atomic<bool>>`, called `gone` in the test. It is captured in the factory lambda beside the gate and set in `~HangingCard`. It has to be shared because the card can outlive the player and the test's stack frame is still waiting on it. An atomic is enough because only a plain flag is polled.

The scoping of `Warnings` matters. Before, the handler was restored right after `Deinit()`, and only then were the expectations checked. Now I put the timing, `isPlaying` and "left behind" expectations inside a block holding the `Warnings` object. The handler stays active only around `Deinit()` and those checks, not during `player.reset()`. That keeps a later warning from the left-behind thread's cleanup out of the count. I will keep the elapsed check against `CPlayAudio::STOP_WAIT_MS + 1000`.

I leave `OpenLate` on its default timeout here, since the old value was 160 × 50 ms. Its destructor presumably opens the gate, so an early `ASSERT` failure after it is constructed still releases the stuck thread. The old `std::thread` would have called `terminate` if the test returned before `join`, so this is an improvement worth keeping in mind when reviewing the helper. The includes for `<chrono>`, `<condition_variable>`, `<mutex>` and `<thread>` go away; `<atomic>` stays for the new flag.

What the test still pins down does not change. `Deinit()` returns within `STOP_WAIT_MS + 1000` while the write is hung. The player reports not playing. Exactly one "left behind" warning is logged. After `player.reset()` and `late.now()`, the card is destroyed within 5 seconds, which shows the orphaned thread ends and cleans up on its own. The trailing `processEvents` and deferred-delete flush stay as they are.